Disk and file errors reach the German interface with English system reasons such as "No space left on device" or "File too large". The reasons should appear in German, like the rest of the program, so users get readable, consistent error messages.

When AppendLogLine fails, it returns a LogAppend with status WriteFailed and a free-text error. Its tests expect that text to be "File too large" when a file size limit is hit and "No space left on device" when the disk is full. That text is the operating system's description of the failure, probably taken from QFile's errorString. The system produces it in English because the process's message locale is not German. I don't want to translate these strings by hand in each caller, because the system can already supply them in German once the program runs in a German message locale. So the fix probably belongs in how the program and its test fixtures set up the locale, not in AppendLogLine itself.

The tests should pin the exact German wording: "Datei zu groß" for the size limit and "Kein freier Speicherplatz auf dem Gerät" for the full disk. The existing checks stay in place. The log must keep no torn line, and appending must succeed again once space is freed or the line fits. The atomic-write and chart-file tests expect the same reasons and need the same update. The data-logger error dialog text also needs a look. A German locale has to be available on the test machine, or every one of these checks fails.